Pressing Esc while the cursor is in a box that has typing rules (PIN, STD code, phone, mobile, serial number, amounts, rate, PAN, RRR number and similar) does not behave like Esc anywhere else in the window. The box refuses it as a character, and the window never reacts. Esc should reach the window from these boxes too. In the deductor, challan and PAN windows it should cancel editing. In the deductee windows it should close the window. In the main hub it should open the blog. The text in the box must not change. The salary editors should go on ignoring Esc.

This test file checks keyboard use across every window. Today it covers three things: each caption has at most one access key, no two visible controls share one, and Tab skips read-only boxes. Nothing checks Esc. The boxes at fault are the ones with typing rules: PIN and employee PIN, the STD code and phone boxes, mobile number, serial and amount boxes in the challan windows, gross, TDS and rate in the deductee windows, the PAN editor and the RRR number on the hub. The rule probably treats Esc as one more refused character and consumes it. The window's own Esc handling then never runs. That is why the user sees nothing happen even though Esc works from a plain box.

I want the fix where the rule decides what to do with a key, not in each window. The alternative the code invites is to catch Esc again in every window, or to hang a shortcut on each affected box. That would duplicate behaviour the windows already have and would be easy to miss in the next window. If the rule lets Esc go unhandled, every window's existing Esc behaviour applies as it does from any other control. The production side of that still needs a look at each rule these boxes use, since more than one kind of filter may be involved.

The test should pin down the user-visible result, not the mechanism. It takes one row per window and box and waits for the window to be active. It puts the window into a state where the box accepts typing, focuses the box and checks that it really has focus, then sends Esc. Four outcomes follow. In "cancels", the Modify button reads "&Modify" again. In "closes", the window is hidden. In "blog", the fake desktop has opened exactly the configured blog URL, so the test sets Network/Blog in the fake settings. In "ignored", the salary editors keep every button caption unchanged and the focus stays in the box. In every case the box's text must be the same as before Esc, which shows Esc was not taken as input.

Getting a box to take keys needs some setup. The deductee and challan windows need a Parameter row for the year and a Challan row. The deductee windows also need a Tran row. The PAN windows need a Tran row with a valid PAN. Then editing has to start. The deductor and challan windows press Modify. The PAN windows select the first party, press Modify and set the grid's current cell to column 4, where the new PAN or reason is typed. The other windows press Add, except the hub, which is already live. I keep the record setup and the start of editing in two small helpers so the test body stays readable.

There are edge cases to cover. Both the older (2009-2010) and newer (2020-2021) challan and deductee windows get their own rows, because they are separate windows. The salary editors use three financial years with form 24Q and Q4, so each variant is reached. The PAN window runs in both its deductee and reasons modes through the same txtPAN name. For the windows that close, the test returns right after checking visibility and never touches the buttons of a hidden window.

Finally, the file's header comment gets a line about Esc. The test uses QApplication to read the focus widget and QTableView to drive the PAN grids, so both headers are included.